A few source files have drifted from the project's formatting style: one header list is out of alphabetical order and several statements run past the line-length limit or wrap awkwardly. Bring them back into line so format checks pass, with no change in behaviour.

In this file the standard includes are almost sorted, but `<functional>` sits after `<mutex>` rather than before `<memory>`. Further down, in the non-POST branch of KeptList, the `LoopbackServer::Ok` call wraps badly. The `Document(...)` argument stays on the first line and only `false` is pushed to the next, so the first line is probably over the limit. I want the break at an argument boundary: keep the `Document` construction whole, then put `chunk` and `false` together on the continuation line, aligned under the opening parenthesis. That reads better than splitting inside the `Document` arguments and matches what the formatter produces.

The same cleanup applies elsewhere. In DeviceTalk::SendHttpViaUsb, the `trace.Error` calls that append the `BridgeError()` text, and the `UsbWait` `ErrorFormat` call, need to be rewrapped. Every edit is whitespace or include order only. The expressions, string concatenation and arguments stay exactly the same, so no new test is needed. A clean build, the existing tests and a formatting check run over the touched files are enough to confirm it.